A log part that holds a very long stretch of text or a very long tag, with no '<' for many bytes, makes the XML reader hold the whole run in memory while merging. Such a log should be dropped instead of being read, and its parts removed. The administrator should get the same "log dropped" event already sent for logs dropped at send time, saying why and how many complete sessions went with it, so that the loss does not go unnoticed.

Today Vintor::processLogFile builds the LogDropped admin event inline: the file name, the reason, the count of complete sessions, the log folder and a note that the log was deleted. The merger is about to report a second kind of drop. It will stop reading a part once a run between two '<' goes over textRunLimit, remove the group's parts, and put the log in merger.unfitLogs with MergedLog::unfit holding the reason in an administrator's words. Those logs never reach processLogFile, so main has to report them itself, right after merging and before the debug-dir and send loops. I don't want two copies of that message text. So I move it into a reportDroppedLog(log, why) member and call it from both places. The wording stays as it is, including the line about the log being deleted and not sent again, which also holds for unfit logs because their parts are removed.

The session count in the event is log.sessions.size(). For an unfit log this counts only the sessions that ended before the point where reading stopped, and the unfit field's comment says so. The message still says "Complete sessions that went with it", which remains accurate. The merger's golden test should pin down the unfit report: a case with a small "limit" file should show the dropped log, its reason and its session count, and which files are left afterwards.